The point-correction routine for surface/surface intersections solves a 4×4 linear system on every Newton iteration. Each solve goes through the general solver, which also covers singular systems with a pseudo-inverse. Nearly all of these systems are well-conditioned, so that general path is wasted work on a hot loop during intersection tracing. The common, non-singular case should take a cheaper direct solve. Singular or degenerate configurations, such as tangential contact or a fixed-parameter row that kills rank, must still get the pseudo-inverse treatment. Failure must still be reported exactly as it is today.

Right now `Correct` builds the Jacobian `J` and right-hand side `rhs` in place. The first three rows come from the partial derivatives of both surfaces. The fourth row is either the half-tangent constraint against `T0` when `fix < 0`, or a unit row that pins parameter `fix` to `value`. It then calls `MAT_Solve4(x, rhs, J)` and returns 0 if that does not return 1. Judging by the pseudo-inverse role it plays, that solver carries the cost of handling rank deficiency on every call, even though the system is almost always regular.

I want to try a pivoting Gaussian elimination first. It works in place: the right-hand side goes straight into `x`, and the solution overwrites it. `MAT_Solve4Pivot` probably needs to exist in the matrix module with that in-place contract, returning 1 on success. I need to confirm that, or add it. An in-place solve leaves `J` and `x` unusable after a failure, so the fallback must rebuild the system. The obvious alternative is to copy `J` and `rhs` up front, but that costs 20 doubles per iteration to serve a rare path. Instead I move the assembly into a local lambda, `system`, that captures by reference and fills any pair of buffers. It runs once normally and a second time, into a fresh `rhs`, only when the pivoting solve reports singularity. Then `MAT_Solve4` runs exactly as before, and its failure still returns 0.

The inputs the lambda reads (`SuA`, `SvB`, `SA`, `SB`, `T0`, `along`, `params`, `value`) are not modified between the two calls, so the rebuilt system is identical. Both branches of the fourth row must go through the lambda. Tests should check that a regular system gives the same correction, within tolerance, as the old path for both `fix < 0` and fixed-parameter cases. They should also check that a rank-deficient Jacobian, such as tangent surfaces, still reaches the pseudo-inverse and behaves as before, including returning 0 when that solver also fails.